The heads-up display draws no life bar, speedometer, compass or minimap, and the minimap never updates while driving. These instruments should be drawn and updated in play. Scripts that inspect them before the GUI's normal start-up should find them set up the same way.

Right now DrawHeadsUpDisplay has only a comment saying the life bar, speedometer, compass, minimap, pause screen and help panel belong there. It draws none of them, and RunDrivingLogic never advances the minimap. I wire in the four instruments from the global gui object. They are drawn inside the existing blended, depth-test-off block. The minimap is updated before the player car steps, and only when gui.miniMap.enabled is true. The pause screen and help panel stay as a comment.

This class drives frames for scripts, and a script may look at the instruments before start-up sets the GUI up. So I add a method that calls Init on each of the four, matching what the GUI's own set-up probably does, rather than running the whole GUI start-up. The instruments probably call glScalef and glPointSize, so the recording GL stub needs those entry points. A test should run InitInstruments, draw a frame, and pin down that the instrument GL calls get recorded. It should also check that the minimap updates only while it is enabled.